The row-fed resampler, which shrinks or enlarges a picture while its rows are still being decoded, only accepts rows of blue, green and red. That was enough for JPEG, but PNG files with an alpha channel now need to stream through the same path, and their alpha has nowhere to go. The resampler should also accept rows of a single channel (grey or alpha) and produce an 8-bit grey result. That result must match, byte for byte, what loading the whole picture and then resampling it gives. Existing three-channel callers must keep working unchanged.

Today TState fixes the strip size at compile time as K = kStripRows * 3. The constructor allocates the work bitmap as im24RGB and sizes strip, columns and out from K. AddRow treats a row as sw * 3 bytes. It transposes with TransposeStrip<3>, convolves with ConvolveStrip3 under ZeroSum::Divide256, and copies each finished row with CopyPixels<3>. Finish calls VerticalPass with a hard 3. Nothing in this class can carry a one-byte-per-pixel plane. The PNG reader's sink now hands over a separate alpha row beside each 24-bit colour row, and that plane needs the same horizontal-then-vertical treatment.

I will add a channel count to the constructor, limited to 1 or 3. It defaults to 3 so the JPEG path and other existing callers compile and behave exactly as before. The count lives in TState in place of the K constant, since the strip width in bytes is now known only at run time. The constructor allocates the work bitmap as im8g for one channel and im24RGB otherwise, and sizes the three buffers from kStripRows times the channel count. Any other count returns before anything is allocated. ok_ is then never set, so Ok() should report false (worth checking that ok_ starts false), and AddRow and Finish both bail out on it.

I could have written AddRow generically over the channel count. But ConvolveStrip3 and ConvolveStrip1 are separate kernels, and TransposeStrip and CopyPixels take the channel count as a template argument. A plain branch on the channel count, with one arm per format, is clearer and keeps the compiled kernels in use. The zero-sum rule also has to follow the format. The whole-picture passes use Divide256 for three channels and Shift8 for one, and I will keep that pairing. Otherwise a grey or alpha plane would round differently from a picture loaded whole and then resampled, and the point of this path is identical output. I'll note that in a comment so nobody "unifies" the two rules later. The strip stride handed to CopyPixels becomes kStripRows * 3 or kStripRows, matching the transposed layout of out.

The flush condition stays the same: a strip is processed when it holds kStripRows rows or when the last source row has arrived. So a short final strip, and pictures shorter than one strip, behave as before for both formats. Finish passes the stored channel count to VerticalPass. That pass presumably already handles one channel for whole-picture grey resampling, but I should confirm it accepts an im8g source and target.

The header comments need updating too. The constructor comment should name both row layouts, AddRow's comment should speak of "the channels" rather than blue, green, red, and Finish's comment should say the target is im8g for one channel. The PNG streaming caller will probably build two resamplers when the sink's begin reports alpha: a three-channel one fed the colour row and a one-channel one fed the alpha row. It then combines the two results into the final picture. That wiring sits outside this class.

The test should pin that a streamed, resampled PNG equals loading it whole and resampling it. For alpha files such as basn6a08, basn4a08 and tbbn3p08 that includes the alpha plane, which is what exercises the one-channel path. It should use sizes that both shrink and enlarge and several filters. Ideally it also covers a source height that is not a multiple of kStripRows, so the partial last strip goes through the single-channel copy.